When the data disk fills while a series is stored, the files written beside the five (the notes with the figures and the record archive) fail without notice. If the five fit and an extra file does not, the series is treated as stored even though files are missing, and the disk-full message names only the five. A failed extra file should be reported the same way as the five: one message, on screen and in the log, that lists every missing and every written file. The test number should stay, and a later store should work once there is room.

Today `SpeichernbtnClick` runs the five files through `writeFile`. A no-space error there sets `diskFull_` and adds the ending to `notWritten_`. The extra files go another way. Each `ExtraFile::write` returns nothing. The loop checks afterwards whether the file exists and collects the suffix in a local `extras` list. So a failed extra write is invisible: `diskFull_` stays false if the five fit, the store counts as done, and the test number moves on. `reportDiskFull` then lists only `written_` under "geschrieben", and extras that did make it are left out. The notes and the archive matter as much as the five, so this is a real gap, not only a cosmetic one.

The fix lives in `SeriesStorage`. The write callback returns a `FileResult` with ok, an error number and a reason. The failure handling of `writeFile` moves into a shared `failedFile`, which the extra loop also calls. That way a no-space error in the archive library's own writes feeds the same `notWritten_` and `diskFull_` path as the five, and other errors get the usual message with the library's reason attached. The collected extras become a member, `extras_`, so `reportDiskFull` can name them as written. The loop also emits `fileWritten` for extras. I could keep the existence check alone, but a half-written HDF5 file can exist and still be broken, so the callback has to say whether it succeeded. `StationArchive` returns the result of `storeBeside` accordingly. That probably needs a look to make sure `storeBeside` really passes the converter's error number through.

This test file must follow the new signature. The extra-file test's lambda now returns a value, so `QVERIFY` can't sit inside it, because it expands to a plain return. Instead I record a missing `xy.jpg` in the `calls` string, where the existing `QCOMPARE` catches it. The never-wanted extra returns a default `FileResult`.

`fullDisk` needs the program's real extras, not only the five. I add a helper that registers the series notes via `AddSeriesNotes` and an `.h5` extra converting a spill file through `SpillToH5`, just as the archive does. The spill is made from a few records of pseudo-random codes, so the archive is roughly 100 kB and doesn't compress to nothing. With that on disk, the small filesystem probably needs to grow from 512 to 1024 KiB so the second, successful store fits.

The rows should pin the order and the wording. With no room, every file is missing, including `_kennwerte.ini _comp.ini .h5`. With room for the small files, the three small ones are written and the rest are missing. Two new rows start with room and fill the disk from a `fileWritten` handler. One fills it once `xy.jpg` is written, so all three extras are missing. The other fills it once `_comp.ini` is written, so only `.h5` is missing and the HDF5 library's own writes meet the full disk. A `roomKib` of -1 means no fill before the store, and I check that the fill really happened.

Beyond the dialog text, I want the log to hold exactly one error entry for the one store, with its line breaks as spaces. A capture class points the program log at a fresh folder and reads back the `ErrInfo` lines decoded from cp1252. After the retry with room, all eight files must exist and the log must still hold one error, so a successful store adds nothing.